The ledger app should run fully in Chinese: the default locale should be zh_CN, and Qt's own built-in texts, such as dialog button labels, should appear translated too. A page that throws while being built should not break navigation. It should show a Chinese error message in its place and also log the failure to stderr.

I want two guarantees pinned down in the shell startup test file. First, the default QLocale is zh_CN. Second, Qt's own catalogue is installed, so translating "Cancel" in the QPlatformTheme context gives 取消. I still need to check where the locale and the Qt base translator get set up at startup. My guess is it happens while LedgerApp is being constructed, but I haven't confirmed it. If the translator isn't loaded, only our own strings come out in Chinese.

Second, I need to look at how the router builds pages today. An exception from a page factory probably escapes navigation, and the shell is left with no page. I'd rather catch it where the page is built and put a QLabel in its place, with the text 出错了： followed by the exception message. The same message also goes to stderr so it can be diagnosed. To test this, I register a /reports builder that throws 坏页面 and turn off startup tasks. Then I capture stderr around router().go and unregister the page before asserting, so a failed assertion can't leak the bad page into other tests. Finally I check the label text and the stderr contents.